Copying a file into a folder while keeping its file name means every caller has to build the target path itself. Batch work such as gathering a mesh's texture files will want this often. The case-insensitive wildcard matching that file masks use is also private to the mask check, so other code cannot reuse it. I want both available as plain, shared behaviour, with mask results unchanged.

Today MaskMatches treats "*" and "*.*" as matching anything. Otherwise it lowers both mask and name and runs its own loop. That loop handles '?' and '*' and backtracks to the most recent star, then skips any stars left over at the end. I want that algorithm in the string helpers as WildcardMatch, next to the other text routines, so it is written once. If a WildcardMatch already exists there, I need to check it has the same semantics. Otherwise this loop should move there as is. MaskMatches keeps the "*" and "*.*" shortcut and still lowers both sides before calling it, so matching stays case-insensitive. That needs the strings header included here.

For the folder copy I add a small wrapper. It takes the file name from the source with ExtractFileName, joins it to the folder with JoinPath using '/', and hands the result to StreamCopyFile. That way it reports errors the same way, with an empty string meaning success. I am building it on StreamCopyFile, not ForceCopyFile, so it does not create a missing folder. Callers have to make sure the folder exists. A source ending in a separator would give an empty name, which is probably worth a test.

Mask tests should pin down '?', a trailing '*', several stars, a backtracking case such as "*a*b" against a name with an early 'a', mixed case, and an empty name against "*".